When a reflection CIF gives a space-group symbol that spans several lines, or holds control characters, the whole value is copied into the experiment file. That adds stray cards, such as an extra WAVEL line. The symbol should be refused with a warning rather than trusted.

Right now `CifReader::read_header` takes the first of the H-M name tags it finds and assigns `cif::as_string(*v)` straight to `data_.header.space_group`. A CIF text field delimited by semicolons can carry newlines. So a value like "P 21/c", then a newline, then "WAVEL 1 9.9" ends up on the SPACEGROUP card and turns into a second card. I'll accept the symbol only if it is non-empty, at most 40 characters, and made wholly of printable ASCII. Otherwise I'll leave the space group empty and push the warning "CIF file <name>: its space-group symbol is not a symbol". I'd rather reject the value than strip the newlines, because a mangled symbol would be silently wrong. The TITLE card in `experiment_text` has the same weakness through the file's name, so I'll replace characters below 0x20 there with spaces.

The test feeds a semicolon field that holds an injected WAVEL line. It checks that `header.space_group` stays empty and that the first warning is exactly that message.